Scripts that ask about the class of a scene object get the wrong answer. `classOf`, `isKindOf` and `superClassOf` only know the interpreter's own values, so host objects such as materials and scene nodes come back as generic classes. They should report their real host class, matching what scripts in the real application see.

Right now `class_of_cf` handles only the interpreter's own values. A struct instance yields its definition, and a member function taken from one yields a function. `is_kind_of_cf` requires the second argument to be a `ValueMetaClass` and defers to the value's `is_kind_of`. `superClassOf` in the other file returns Number or Value. The interpreter core knows nothing about class descriptors or wrappers, so it cannot answer for host objects itself.

I don't want the core to depend on host headers. Instead I'll let the host install optional hooks, stored next to `set_wrapper_maker`. Each builtin asks the host first and falls back to the existing logic. A null class from `class_of` or `super_class_of` means "not mine". For `is_kind_of` I use a tri-state int: a negative value defers to the core, 1 means true, and any other non-negative value means false. That way the host can say "no" firmly without giving up cases it doesn't know.

On the host side, `ScriptClass::of` finds the latest class value registered for an object's descriptor, since each scene defines its classes again. While I'm here, I also register the new scene-node builtins in `define_builtins`. Tests should pin down that `classOf` on a wrapped material returns its script class, and that `isKindOf` works with both a host class and a core metaclass. They should also check that struct instances still return their definition when no hooks are installed.